When a Jet INSERT or UPDATE writes a text longer than the target column's declared size, or writes Null into a Yes/No column, the statement goes through. Jet refuses both, so data ends up in tables that Jet itself would never accept. This should be refused whether the value is written directly in the statement or comes from a query or expression. Separately, INSERT … SELECT can mix up two query columns that share a name. Statements that subqueries make describe other tables must also keep working.

Today `insertStatement` and `updateStatement` pass every value through `convertForColumn`, which only matches the value's type to the column's type. Nothing looks at the text column's size, and nothing stops a Null reaching a Boolean (Yes/No) column. So in the generated SQLite both writes go through, because SQLite does not enforce either rule. I want one place, used by every write path, that applies Jet's rules for the column being written. Putting it beside `convertForColumn` keeps INSERT VALUES, INSERT … SELECT and UPDATE SET consistent.

The rule has two halves. What the statement itself shows should be refused while translating, with the value's position. That covers a Null literal going into a Yes/No column, and a string literal longer than `column.size`. Everything else is only known once the row exists, so I wrap it in runtime checks. `jet_yesno(value, name)` handles Yes/No columns and `jet_fits(value, size, name)` handles sized text. Both take the quoted column name so the runtime error can name it. The messages come from a shared header, so translation-time and run-time wording match. I still need to confirm that those two functions are registered on the SQLite side and raise the same messages. Literal `-1` and `0` already are Yes/No values and need no wrapping. A Null going into a text column is left alone. Text with `size <= 0` has no limit to check. The literal length is counted in QString units, and I should confirm that matches how column sizes are meant.

INSERT … SELECT has its own flaw. When any conversion is needed, the code selects from the subquery by `q.columns[i].name`. Two result columns with the same name, such as a.x and b.x, then both resolve to the first. I will name the rows by position through a CTE (`"__rows"(__c1, __c2, …)`) and select the converted expressions from that. That also keeps the query text itself untouched. The wrapping for sized text makes a conversion needed far more often, so this path will be taken much more than before, which is another reason to get it right.

`table()` currently returns a reference into the schema, and `insertTargets` and `assignedColumn` hand out pointers and references into it. But producing the values means generating expressions, and any subquery among them may ask the schema to describe another table. If that re-description moves or rebuilds the stored tables, the held reference dangles halfway through the statement. Returning `SchemaTable` and `SchemaColumn` by value fixes this. The copies share their data, so they stay cheap. Every caller that bound a `const SchemaTable &` becomes a value: insert, update, DROP TABLE, CREATE INDEX and ALTER TABLE. The header now needs the full schema definitions instead of forward declarations.

I considered checking only at run time for every value. It is simpler, but it would lose the precise statement position for literal errors. It would also execute part of a multi-row INSERT before failing on something visible in the text.

Tests should cover several cases:
- An over-long literal in INSERT VALUES and in UPDATE SET is refused at the literal's position.
- A literal that is exactly the size is accepted.
- Null written to a Yes/No column, by literal or by SET, is refused.
- An INSERT … SELECT whose source holds a too-long text, or a Null for a Yes/No column, fails at execution with the column's name.
- INSERT … SELECT with two same-named columns writes each to its own target.
- An UPDATE whose value contains a subquery on another table still translates correctly.